Creating a temporary file fails outright on file systems that do not support flock, for example some network or FUSE mounts: the error comes back and nothing gets written. Temporary files should still be created there, with the lock treated as best-effort rather than required.

Right now makeTemp creates the file with mkostemp and then calls flock with LOCK_EX, retrying on EINTR. Any other failure unlinks the new file and returns errno, so on a file system without lock support every write that goes through makeTemp fails. The lock exists to keep a sweep from removing a temporary file that is still in use. If locks are unavailable, the sweep probably cannot take its own lock either, and so it leaves the file alone. That means the lock adds no protection in that case, and failing costs us the whole operation for nothing. Whether the sweep really skips files it cannot lock still needs checking in its own code.

The fix is to keep the EINTR retry and ignore any other flock failure, adding a comment that records the reasoning. I prefer this to filtering on particular errno values like ENOLCK or EOPNOTSUPP, because different file systems report missing locks in different ways. The stat check that follows, which detects a sweep that took the file between creation and lock, stays in place. A test should show that makeTemp succeeds when flock fails, and that the file survives a sweep.